Submission files can differ from what the user sees or intended, in three ways. First, an exported registration can carry an old period rate when the comparison sheet was confirmed after the last save. Second, if one of the thirteen table files cannot be prepared, the export quietly leaves it out and still writes the file. Third, an imported file with one unreadable member is partly merged anyway, and a local number is used up. Wanted: the exported rates match the sheet, the export stops with an error naming the table, and a damaged import is refused whole, changing nothing.

Export starts in ActExportExecute. It calls m_dm.chkData(), and the existing comment in WriteSubmissionFile says that this call sets the cost rate on NT_TBL_DETAIL. Nothing does the same for COMPARE_PROCESS_RATE. If the user changes RATE_PROCESS on NT_TBL_COMPARE_MAIN and exports without saving, the detail row keeps whatever it had and the older rate goes out. I plan to add a small step right after chkData. It works out the label the sheet shows with comparison::mirrorOfRate on RATE_PROCESS. If the detail field differs, it puts the detail table into edit mode through CdsChangeCmpMainMode and writes that label. The step does nothing if either table is empty or RATE_PROCESS is null, and it skips the write when the value already matches, so an untouched registration is not marked as modified. The pending edit then goes out through the checkBrowseMode loop that WriteSubmissionFile already runs over the registration tables.

The second problem is in fillWorkingFolder. When m_dm.BeforeExpFile fails for a table, the loop just does `continue`, and packWorkingFolder still builds an archive without that member. Every one of the thirteen files belongs in the submission, so a failure has to end the export. fillWorkingFolder will return bool and take a QString* error, which it passes to BeforeExpFile instead of nullptr. WriteSubmissionFile will then pack only if filling succeeded. DeleteTempFiles still runs either way, so Temp\ is left clean. The error text has to get into the failure message, and the test expects that message to start with submission::kPackFailed and name the table. I still need to check that the rest of the loop's failure paths report an error in the same way, and that the caller builds the box from that text. The header declaration changes with the function.

On import, mergeRegistration calls workingRows table by table. workingRows drops the result of open and returns an empty list when a member cannot be read. By then NextLocalNumber has already given out a number, and the earlier tables may already be merged. I want all members read before the number is taken. I will change workingRows into readWorkingRows, which returns whether the open succeeded and passes back the engine's error. ImportSubmissionFile will loop over kMergeOrder, collect the rows into a hash, and on the first failure show m_ui.error(kProgramTitle, error) and return refuse(). mergeRegistration will then take the hash instead of reading the files itself. One alternative is to roll back a half-finished merge, but that would also mean undoing photo moves and the number counter. Reading first is much simpler. The header needs the Table and QHash includes for the new signature.

One edge case is a member that opens but holds a bad value, such as a PRICE that is not a number. Whether the engine rejects that on open, rather than later, still needs checking. The test case will show it.

For the export rates, a test should change the sheet's RATE_COST to "12.5" and RATE_PROCESS to "-7.25", write stale values into the detail row, export, and then read NT_TBL_DETAIL.Cds out of the archive. It expects "13" and "7.25", and the live detail row should read "7.25" as well. For the prepare failure, the test removes Zero/NT_TBL_COMPANY.Cds, when there is no template to fall back on. It then expects Failed, a single error box that names NT_TBL_COMPANY, the earlier file left byte for byte, no new files in the output folder, and no temp files.

For import, each spoilt case should give Refused and a single error box with caption "VORDELL". The cases are a main table missing a field, a detail table of garbage, and a bad price. After each, no temp files should remain, every registration table should keep its row count, FLATT_FILES and Images should be unchanged, and the next local number afterwards should still be XXK-000006.